On X11, the floating panel misbehaves in several ways. Window managers give it focus when it appears or is restored, and Qt activates it on presses that should not focus it. "Show desktop" and iconifying can hide it, and it does not come back. The edge-snap animation moves the panel by its frame position, but the panel's frame is read and saved as client-area geometry, so the result is wrong when a window manager adds a frame. Closing the panel leaves the app running. The panel should stay mapped and unfocused, snap exactly, and quit the app when closed.

Today `snapPanelToScreenEdges` animates the panel with a `QPropertyAnimation` on its "pos" property. `pos()` is the frame's top-left, so it includes whatever decoration the window manager adds. The end value, though, comes from `PanelGeometry::ScreenSpace::current().toQtPixels(*target).topLeft()`, which is a client-area position. `savePanelFrame` also saves client-area geometry. Under a decorating window manager the panel therefore lands offset by the frame and saves the wrong place. I'll switch to a `QVariantAnimation` whose start is `geometry().topLeft()`. On each `valueChanged` it sets `QRect(topLeft, m_panel->size())`, so the size is never animated and a content resize during the snap keeps its own size. The finished signal still saves the frame. The header's forward declaration and member type change to match.

The focus and mapping work lives in the panel itself. The old filter that rerouted middle and extra button presses gives way to marking the window as not accepting focus. The panel then takes focus only for its own presses, and it maps itself again whenever it is unmapped. For `bringPanelToFront`, a plain `raise()` is no longer enough: the panel may be unmapped or have lost its states. So the panel should get a call that maps it again, re-requests the floating state, and then raises it. Closing is also new. The app has one panel and everything is already saved, so `closeRequested` can queue `QCoreApplication::quit`. Queueing it lets the close handler finish first.

To test: after a snap with a decorated frame, the panel's `geometry()` should equal the target rect's top-left with the size unchanged, and the saved frame should match. A resize mid-snap should keep its new size. Asking to close should end the event loop. Bringing the panel to front after it was unmapped should map it again and raise it.